The H.264 and HEVC decoder tests each carry their own copy of a bit writer and of the NAL emulation-prevention loop. The two writers disagree on argument order for fixed-width writes and on the name of the zero-alignment call. Several H.264 test files also build the same picture of DC macroblocks by hand. I want one shared writer and NAL builder, plus one shared DC-picture helper, so the test streams are built the same way everywhere and fixes land once.

Today the H.264 test header defines its own BitWriter, with U(n, v) and AlignZero(), and its own Nal loop that inserts 0x03 after two zeros before a byte of 3 or less. The HEVC test header duplicates both, but its U takes the value first, U(v, n), and it calls the alignment Align(). On top of that, this decoder test file has a local DcPicture, another test file has IdrPicture, and the backend tests write the same header-plus-N-DC-macroblocks loop inline. I'll move the writer and NAL prefixing into a common testbits header and alias it in both namespaces. I'm settling on the H.264 convention, bits first and then value, with Align() as the name. That means every HEVC U call has to swap its arguments. It's tedious but mechanical. The alternative is a wrapper that keeps both orders alive, which would leave the confusion in place.

In this file the only edits are renaming AlignZero to Align at the PCM sites and dropping the local DcPicture. DcPicture moves into the H.264 stream header next to SliceNal, keeping its default of 4 macroblocks so existing callers compile. The callers of IdrPicture switch to DcPicture, passing SliceHeader{} where they passed nothing. The CABAC stream's trailing alignment has to be renamed too.

The main risk is a missed argument swap on the HEVC side. A one-bit U(1, 1) reads the same in either order, but U(2, 3) does not. The existing decode tests should catch that. The PCM and 1080p PCM tests check that Align still pads with zeros.